Several test files each keep a private copy of a helper that parses JSON text into a Json::Value and fails the test on bad input. The copies differ slightly in how they read and in what they report. The tests should share one helper so that JSON parsing behaves the same in every suite.

The lcsf command-line test defines parseJson with Json::parseFromStream over an istringstream. It reports both the errors and the offending text through EXPECT_TRUE, then returns the value. The LinkCard, overlay model and channel tester tests each define their own anonymous-namespace parse using a CharReader over the raw buffer, and some of them leave the text out of the failure message. These are five copies of one idea, and they have drifted apart.

I'll move a single helper into a shared test header, JsonText.h, keeping the name parseJson because the CLI test already uses it. Each file will include that header, drop its local copy, and call parseJson where it called parse. The shared version should report the parse errors and the input text, and it should still fail through EXPECT_TRUE rather than abort, so callers behave as they do today. I still need to check that the header is on the test include path and that no file keeps an includes-only dependency, such as <sstream>, that it no longer needs. The existing tests exercise the helper through real JSON, so I need no separate test.